At start-up, the files that a killed write or deletion leaves beside the character files are simply removed as temporaries. Some of them hold old bytes or a file claimed for deletion, and throwing those away loses data. Start-up should instead deal with each one as its name says. New bytes can go. Old bytes and claimed files should go back to their path, or be set aside where they cannot, and the operator should be told which.

Today tidyAfterCutOff calls fsys::removeLeftTemporaries on both chrPath and appFolder. It treats every side file of this account as disposable, then marks interrupted runs. The write protocol now names its side files by role: new bytes, an exchanged replacement, and a claim for deletion. Deleting all of them can destroy the only copy of a file's old contents or of a file claimed for deletion. So I'll replace the removal with fsys::tidyLeftFiles. It removes what the name proves is new bytes, and the names of files also kept under another. It puts a claimed file back unless a newer save already holds the path, and it sets old bytes aside as name.guardado-time, as it does a claimed file that can't go back.

I'm moving this step into recoverWrites, right after recoverInterruptedWrites. The journal replay has to go first so the side files are judged against restored files. The setAside names become native paths joined to their folder and are appended to recovery.leftAside, so the operator hears about them along with what the journal set aside. tidyAfterCutOff keeps only the run marking and loses its chrPath parameter. Its callers and the header need updating. Tests should pin each outcome: removed, put back, set aside when a newer save exists, and left alone when it is a link or held by a live writer.